The console front-end outcome test keeps its cases in an anonymous struct array and reads fields through a loop variable named `c`. It also stores the computed exit status in a local that has the same name as the expected field. I want the case table and the loop tidied so each case's name, report, expected status and expected output read directly by name. The test must still check the same things.

Right now kOutcomes is an array of an unnamed const struct with name, report, status and output members. EachOutcomeGivesItsStatusAndLines loops over it as `c`. It computes a local `status` from ExitStatusOf(c.report), compares that with c.status, passes the local to ShowOutcome, and compares the captured text with c.output. The local `status` sitting next to c.status is confusing. Every access also goes through `c.`, which adds noise.

I'll make the table a std::tuple of const char*, ProgressReport, ExitStatus and std::string, and add a short comment naming the four fields in order, since the tuple alone loses the names. The loop then uses a structured binding [name, report, status, output]. Binding the struct members directly would need no tuple at all. I still prefer the tuple, because it drops the unnamed struct and the comment keeps the order visible.

The check becomes EXPECT_EQ(ExitStatusOf(report), status). After it, ShowOutcome receives the expected status instead of the computed one. That only makes a difference when the check has already failed, so each case still asserts the same two facts. The brace-initialised rows should still convert to the tuple, but that needs checking when it compiles. I also need `<tuple>` in the includes.